In headless mode, links cannot be checked. A script that taps a link gets "cannot open", because the session only says yes to a link when it may launch the desktop opener. A script's expect-opened therefore never passes. What I want is for headless runs to accept the same links the window would open, open nothing, and note them as opened. Links the window refuses must still be refused.

Separately, the notification's "Open" button is always in English, while the other buttons follow the screen's language. It should be translated as well.

Today `DesktopSession::canOpenExternalURL` answers true only when `settings_.links` is on, `openableURL` accepts the URL, and `xdg-open` can be found. `openExternalURL` bails out first on `!settings_.links`. So a session with links off refuses everything, even a well-formed https URL. Headless runs are that case, because they must not start a browser. As a result the recorded last-opened URL never gets set there, and a script cannot assert that a tap led somewhere. In `showNotification` the default action's label is the literal "Open" whenever `alertAction()` is empty. That is the only button label not taken from the application's texts.

For links, I'll add a setting that records links rather than opening them. It goes through the same `openableURL` check, so the accept/reject verdict is identical to the window's, and then it reports success without running `xdg-open`. I could turn `links` on in headless runs and point `PATH` at a fake opener, but that couples scripts to the environment and still spawns processes. A recording flag keeps the decision in one place. The order in `openExternalURL` matters. The `openableURL` check must come before the recording shortcut, so that a URL with a space or with `$(touch x)` and a newline is refused in both modes. `canOpenExternalURL` gets the same shape: reject unopenable URLs first, then accept if recording, or if links are on and the opener exists. Wiring the flag into the headless runner's settings is a separate step that still needs a look.

The links test becomes a loop over both modes. Each mode gets its own `RecordingTools` folder so the call logs don't mix. Each mode also installs a `DesktopSession` built directly from `Settings`, because the fixture's `install` helper only takes the four booleans. For every case, `canOpenURL` and `openURL` must agree with whether the case is openable. `UIApplication::lastOpenedURL()` must equal the URL in both modes, which is the thing expect-opened relies on. The `xdg-open` call count must rise by one per openable case when opening, and stay at zero when recording. Argument checking applies only to the opening mode. Case names carry the mode so a failure says which one broke.

For the button, I'll use `UISystemText("Open")` in place of the literal when `alertAction()` is empty. A notification that names its own action keeps it. This makes the label follow the screen's language the same way the category buttons' titles do.

The new notification test sets `LANG` to en_US, de_DE and ru_RU in turn, expecting "Open", "Öffnen" and "Открыть". Each language schedules its own reminder, 30 seconds ahead and a minute later than the previous one. The test then runs the main loop for 60 seconds and waits until the server has shown one more notification. It asserts that the first action is the pair of "default" and the expected label. This relies on `UISystemText` reading the language when it is called rather than caching it at start. If it caches, the German and Russian cases would fail, and I'd want to see that before trusting the test.

There are smaller points to watch. The `LANG` change in the test is process-wide, so the fixture probably should restore it, otherwise later tests may read the wrong language. The translations for "Open" must exist in the application's texts for German and Russian. The existing test that checks the window's shown notification likely still expects English under the default locale, and that should keep holding.